When a window's menu has more titles than fit on the bar's row, the extra titles are simply cut off. They cannot be seen or reached with the mouse. The bar should scroll so that every title can be reached. With the keyboard, the bar should bring the opened title into view. With the mouse, arrows at the bar's ends should reveal the titles hidden on that side.

Today LMenu only holds its items, a window and lCallEvent. The backend draws every title from the start of the bar, so anything past the last column is lost. A title that does not show also cannot be clicked, because the column lookup finds no span for it. The fix needs a per-menu scroll position. I'll keep it on LMenu as first_title, the index of the first title drawn. It starts at 0, so short bars look exactly as before. Desktop copies it into Chrome, and the layout code uses it to lay out titles and arrows.

The alternative would be to compute the offset only while a title is being drawn. I'm not doing that, because a mouse scroll has to persist after the pull-down closes. That is why the state lives on the menu.

Some edge cases need care. Moving Right from the last title wraps to the first, and the bar must show it again. Scrolling left must stop at 0. Scrolling right must not go past the last title.

A test should use twelve titles and check three things. Alt+L shows the last title, with ◄ at column 0. Wrapping back brings the first title into view. Clicking ► and then ◄ moves first_title away from 0 and back to 0.